File dialog filters that come from Windows-style filter strings show their patterns twice in the Qt dialog. A name such as "Text files (*.txt)" appears as "Text files (*.txt) (*.txt)". Each filter should show its patterns once, and names that carry no patterns should keep their current look.

QtFilters splits the Windows filter string into name and pattern pairs. It turns the semicolons in the pattern into spaces and always appends " (patterns)" to the name. Windows callers often write the patterns into the display name already, so the user sees them twice. Qt reads the patterns from the last parentheses of the entry, so that part has to stay at the end. I can't just leave it off.

My fix checks whether the name ends in "(" plus the raw pattern text plus ")". The raw text still has its semicolons, because that is how such names are usually written. If it matches, I cut that suffix and put the space-separated patterns back in its place. That keeps whatever spacing came before it. Otherwise I add a space as before. I compare only the exact trailing text rather than looking for any parentheses, so a name like "Images (bitmap)" is left alone.

Some names may show the patterns with spaces after the semicolons or in a different case. They won't match and will still show the patterns twice, which I accept for now. A test should cover a name with the patterns, a name without them, a multi-pattern ";" case, and a name shorter than the suffix.